Several parts of the codebase each carry their own hand-written routine for writing a string as JSON: the claims code, the profiler's trace writer, config environment expansion, the logger and the gateway's error bodies. They disagree in small ways, such as short escapes for newline and tab, how invalid UTF-8 is handled, and whether U+2028/U+2029 and HTML characters are escaped. Any fix has to be repeated in each copy. We want one shared JSON string writer that every caller uses, with each caller's current output kept byte for byte, so claims built from text values look exactly as they do today.

In the claims code, `NewClaims` builds each member's raw JSON text through a local `appendJSONString`. That routine first repairs the input with `base::ToValidUTF8` if `base::ValidUTF8` fails. It then backslash-escapes '"' and '\\' and writes every byte below 0x20 as \u00XX with lowercase hex. Every other byte goes through unchanged, so there are no \n or \t short forms and no special treatment of U+2028, U+2029 or '<'. There is also a local `hexVal` that `hex4` uses to decode four hex digits, accepting both cases.

These two helpers duplicate what a shared base facility should provide, and the same duplication exists in the profiler, config, logger and gateway code, each with its own variation. I plan to move all of them onto a single `base::AppendJSONString` / `AppendJSONStringBody`, configured by a `base::JSONPolicy`. The alternative is a single fixed encoding for every caller. I reject it because it would silently change output: claim values would gain \n short escapes, the gateway would start rewriting invalid bytes, and config expansion would stop escaping '<'. A policy lets each call site state the exact form it produces today.

For this file I want a named constant, `kValueForm`, with `invalidUTF8 = Replace` and `shortEscapes = false`. That matches the old repair-then-escape behaviour: control characters always as \u00XX, invalid UTF-8 turned into U+FFFD. `hexVal` goes in favour of `base::HexDigit`, which I need to confirm returns -1 for non-hex characters and accepts both letter cases, since `hex4` depends on that. I also need to check that the policy's other fields default to escaping nothing beyond what JSON requires. If the default escaped U+2028/U+2029 or HTML characters, stored claim text would differ from before. The `json_string.h` include has to be added here and in the other callers.

Tests should pin down that `NewClaims` produces identical `text` for values containing quotes, backslashes, newline, tab, other control bytes, DEL, U+2028, and truncated or stray UTF-8 sequences. In particular, \n must come out as \u000a and invalid bytes as the literal UTF-8 for U+FFFD, not as an escape. `hex4` should still accept mixed-case digits and reject non-hex characters and short input.